Today a run can write its header over a file it has just read. The save dialog, or -o, may name the main source or one of its includes. It may even spell that file differently, for example through "sub/../main.pb". The file is then silently clobbered. Every file the run reads should be refused as the output, and the user should see "Error: Can't overwrite a source file." Separately, callers that pass an exact path need it left alone rather than trimmed of spaces. This matters for names with leading spaces or double quotes.

runGantrell trims spaces from its argument before treating it as the source path, and nothing compares the chosen save path against the files the scan opened. The source map already keeps an origin for each file read, under the path its marker names. So I can collect those paths, each once, and refuse a save whose target resolves to any of them. I compare resolved targets rather than raw strings, because "sub/../main.pb" has to count as main.pb. The refusal needs its own outcome, SourceRefused, passed through fromSave, and the CLI's emit should use the same check before writing with -o.

For paths, I add an exactSourcePath run option. When it is set, the argument is taken verbatim, with no trimming. In the tests I pin down the cases that matter. The main file, a dotted spelling of it and an included file are each refused with exactly one message, and the include's bytes stay "x\n". A leading space under exactSourcePath names a file that doesn't exist, so the run ends with NothingToExport. A double quote in a filename becomes part of the path: the header text starts with Import "" and then the procedure G. That test returns early when the file system won't create such a name, which probably happens on Windows.